The shared-prefix dictionary tests keep their data in hidden, function-level static state: the 800,000 long web-address terms and the most recently written table stay in memory for the rest of the test run. Reusing the written blocks also quietly depends on the configurations running in a fixed order, so shuffling, filtering or sharding makes them slower and harder to follow. I want the same coverage (8, 16 and 64 terms per block, each with and without a sparse index every 32 blocks) without static state that outlives it, and with each block size still written only once.

Right now `shared_prefix_terms()` builds the 800,000 terms once into a function-local static and hands out a reference. `shared_prefix_dictionary` keeps a static `written_per_block` and a static `testing::WrittenTerms`. When it is asked for a block size it did not write last, it writes a table with `sparse_every = 0`. Then it either returns those bytes or splices a sparse index in where the empty one was. A value-parameterized suite, `SSTableSharedPrefixes`, runs six configurations through `OpenAndFindEveryTenthTerm`. The reuse only pays off because the instantiation lists each block size's two variants next to each other.

This is where it goes wrong. The terms are roughly 205-byte keys times 800,000, plus the last written file, and all of it stays alive until the process exits, so every later test in the binary carries it. The caching also quietly couples separate test cases. If the order is shuffled, or only some cases are selected, the cache gets rewritten more often, and the savings hang on an ordering that gtest does not promise. The shared state makes the cases look independent when they are not.

I plan to fold the six cases into one plain test. It builds the terms once as a local vector and loops over the block sizes 8, 16 and 64, writing each one once with `sparse_every = 0`. Inside that, it loops over 0 and 32 for the sparse spacing. Everything is released when the test ends. The write is still done once per block size, now shown openly by the loop structure instead of hidden in statics. `shared_prefix_terms()` goes back to returning a vector by value. I also looked at keeping the parameterized suite and moving the caching into a `SetUpTestSuite` fixture. That would still share state between cases and still depend on which cases run. A loop with `SCOPED_TRACE` naming the block size and sparse spacing keeps failures just as easy to pin down as the old parameter names did.

The splicing logic stays but gets its own name and takes the written file explicitly. It turns a `WrittenTerms` into bytes with a sparse entry for every `sparse_every`-th block. It relies on the input having been written without a sparse index, so that the u32 count of 0 sits exactly at `written.bytes.size() - SSTABLE_FOOTER_LEN - 4`. Replacing those four bytes with the full sparse index moves none of the offsets the footer holds, so the footer can be copied unchanged. The `sparse_every == 0` case must skip the splice and use the written bytes directly. I should keep the comment that explains this invariant, because passing a file that already has a sparse index would silently produce garbage.

The `between` indices (every 7919th term plus the second-to-last) don't depend on the configuration, so I compute them once outside the loops. Each iteration asserts:
- the block index has `terms.size() / per_block` entries;
- the sparse index has zero entries, or the ceiling of index size over `sparse_every`;
- `restarts()` is strictly less than the index size, because the keys don't all fit in the budget;
- `expect_lookups` finds every tenth term and misses the keys before the first, between two terms, and after the last.

What the test must still pin down is that every one of the six combinations opens and answers the same lookups. Using `ASSERT_OK` and `ASSERT_EQ` inside the loop will abort the whole test on the first failure, not just that combination. That is acceptable, since the trace names the failing combination. Nothing else in the file should need changes. Other callers of `shared_prefix_terms()` or `shared_prefix_dictionary`, if there are any, still need a look, because the return type and name change.